Opening a folder's parent never goes through the session's fault injection, so a test cannot make that open fail, unlike every other folder open. Reading the folder above should be treated as a folder open that can fail, while a store's top folder, which has no parent, opens nothing.

Right now MAPIFolder::ParentFolder takes StoredFolder().Parent(), returns nullptr if there is none, and otherwise wraps it in a new MAPIFolder. The session's fault injector is never consulted, so a failing network or a slow open of the folder above can't be simulated. That is inconsistent with opens by identifier or default-folder number. The fix is to run the check at the one place the parent folder is created. I do it only when m_Folder->GetSession() returns a session. I describe the open as Op::OpenFolder about the parent itself: the parent's pointer goes in the operation's folder and its EntryID in the operation's text. I call Done after it succeeds so the count goes up. If Check fails I return nullptr. I still need to confirm that the injected error reaches callers of Parent() as the error itself, and that it isn't mistaken for the namespace case of a top folder.

The top folder exits before any check, so it records no open. The Op comment and the header comment need updating. A test should do three things. First, fail the open of the Inbox above a subfolder once and expect errNetworkError from Parent(). Second, retry and get "Inbox" with exactly one OpenFolder counted. Third, check that a top folder yields a null ParentFolder, returns the namespace from Parent(), and counts zero opens.